On a machine without a working GL driver, or when the window itself cannot be created, the Win32 backend reports a misleading failure when it opens its window. The error code in the message is read from GetLastError at the end of platform_open, long after the step that failed. A missing driver may not even be detected, because releasing a context "succeeds". The two cases are also lumped into one message. The reason text should tell a missing window apart from a missing GL context and carry the code of the step that actually failed.

Right now attach_context, run from WM_CREATE, gets the DC, picks and sets a pixel format, calls wglCreateContext, and sets live only from whether wglMakeCurrent returns nonzero. When wglCreateContext fails for want of a driver, context is null. wglMakeCurrent(dc, NULL) then just releases any current context and succeeds, so live can come out true with no context at all. Afterwards platform_open builds its single "cannot create a window with a GL context" message from GetLastError at that point. By then many calls have run since the failing one, so the code is probably stale or zero.

I'll make live require three things: a non-null context, a successful wglMakeCurrent, and wglGetCurrentContext returning that context. When any of those fails, I capture GetLastError right there in a new context_error field, and the context message reports that code. In platform_open I first check whether the window handle is null and report the window failure with its own GetLastError, taken immediately after window creation. That case comes first because when the window is never created, WM_CREATE may never run, and live being false would say nothing about GL. Checking each step inside attach_context and returning early is another option, but the comment above it notes that nothing is tested there and platform_open looks at the outcome. Keeping the single outcome flag plus a saved code fits that.

One edge case: when the window exists but wglCreateContext failed, context_error holds that call's code, since the short-circuit skips the later calls. A test would want a driverless setup to produce the "no GL context" reason rather than succeeding, but forcing that under wine is probably hard, so this likely stays unpinned by automated tests.